A wrap-mode buffer created with size zero is not handled as a real case: reads, writes, peeks, pokes, seeks and byte copies have no defined behaviour for it. It should simply do nothing, report no room or a failed read, and stay empty, never crashing or touching memory.

Wrap-mode operations fold positions and offsets back into the buffer, probably with a modulo or loop over the buffer size. With a size of zero that folding has no valid result, likely a division by zero or an endless loop. So every wrap path (WriteInt, Read, Peek, Poke, Seek, ReadBytes, WriteBytes) needs an explicit zero-size guard before any wrapping, rather than relying on the fixed or grow logic. Those paths may not handle an empty buffer the same way, so I check each one rather than add one early-out. Seek is the subtle case: with nothing to wrap into, a relative seek of 7 should leave the position at 7, and a seek far negative should clamp at 0.

The test should pin each observable result on a zero-size wrap buffer. WriteInt returns kBufferNoRoom. Read returns -1 and sets the value to -3.0. Peek at offset 3 leaves the caller's value at 5. Poke does not fail. Seek gives 7, then 0. ReadBytes and WriteBytes copy 0 bytes, and UsedSize stays 0.